The spreadsheet exporters and the xls writer report failure as a bare error text, so a caller can tell that something went wrong but not what kind of failure it was. They should report through the project's status result, which carries a category, so callers can treat file-write failures as such.

Right now TEscritor_Xls::Iniciar and Gravar return TErro, and the writer keeps a TErro wErro_ whose empty text means "no error so far". Every write or seek failure stores or returns the text from Causa_Da_Falha or errorString. Exportar_Xlsx and the buffered TSaida class follow the same pattern. A caller only gets a string. I want the same TStatus used elsewhere, built through TStatus::Falha with TTipo_Erro::Arquivo, since every failure here comes from the disk or a temp file. I will keep the member name wErro_ rather than renaming it, to keep the change small.

The header change is just the two return types and the member type. In the implementation, each isEmpty check becomes the status truth test or Ok(), and each assignment wraps its message. Returning {} still has to mean success. The order of checks stays as it is, so the first failure is the one reported. Callers of Iniciar and Gravar, and of Exportar_Xls and Exportar_Xlsx, probably test isEmpty and need a look. A test should force a failed write and check that the returned status is a failure of type Arquivo with the expected message.